When the far end of the serial line goes away, as when a USB adapter is pulled, the port worker handles it badly. This can happen while the worker waits for a reply or while a reply is arriving. The worker should close the lost device and try its path again about once a second, without spinning the processor. It should pick up a device that reappears at the same path, resend the pending command, and still end promptly when the port is destroyed while the line is down. A sender that never pauses should not make the reply buffer grow without limit either.

Today the worker waits with WaitForData, which can already report Lost, and then calls ReadBurst, which returns nothing. ReadChunk returns only a byte count: zero stands both for a gap before any byte and for an error. A hung-up terminal reports itself readable, so after a hang-up the worker probably keeps returning from the wait, reads zero, and goes round again. I expect that is the spin. Nothing in the worker's state records when it may next try to open, so the device is likely never dropped and the path never retried on a schedule.

I want a read to say how it ended. ReadChunk will return a count together with an end of Full, Gap, Lost or Aborted, and ReadBurst will return a Burst of Complete, TooLong, Lost or Stopped. The worker can then tell a pause from a hang-up. On Lost it calls a new DropLostDevice. That closes the device, clears portOpen_, and sets nextOpenAttempt_ a second ahead, so TryOpenPort runs on a timer rather than in a tight loop. I prefer this to a sleep-and-retry inside ReadBurst because the open path already exists in TryOpenPort and openFailureReported_. It also keeps shutdown in one place, through SleepFor and the condition variable.

The unbounded accumulator is the second problem. A burst longer than longestReply_ counts as garbage. It is dropped, DiscardInput flushes what the driver still holds, and the command is sent again. longestReply_ defaults to 64 KiB with a setter used before Open, so a protocol can set it from its longest reply, such as the full-length capture. I need to check whether the KS518 protocol class sets it.

There are edge cases. The hang-up can come mid-reply, after some bytes are already buffered, and those partial bytes must not be parsed as a reply. The device can vanish while the path points nowhere, and then each open attempt fails. Those failures must stay rate-limited, and openFailureReported_ must not flood the user. Destroying the port while the line is down has to wake the worker out of its one-second wait. It also has to avoid blocking on a closed descriptor.

To make spinning measurable whatever else the machine is doing, SerialPort counts waits, reads and writes in deviceCalls_, exposed through DeviceCalls on the port thread. The tests need a peer that can hang up and come back. PtyPeer gets HangUp and Renew, and a symbolic link lets the same path lead first to the peer, then nowhere, then to the new slave. The robustness scenario probably needs the simulated board to gain a HangUpInReply fault and a DevicePath.

The test I'd write points the link at the peer and opens through it. It runs twice: once hanging up right after a frame goes out, and once after about twenty bytes of a reply have trickled in. Each time it expects IsPortOpen to go false. It expects fewer than 50 device calls over 1.5 s while the path is dangling. After Renew it expects the frame 52 02 to be resent within 10 s, and the queue to go idle after an OK. At the end it hangs up once more and resets the port under a 10 s Watchdog, while an outer 90 s watchdog guards the whole test. A second test writes 9000 bytes of garbage after an identify. It then checks that the resent 56 02 gets "board" and that the identification is recorded exactly once.